Gridmere can only be driven with the mouse today. Hovering or clicking a window's green button shows the layout picker, zooms, or snaps. There is no way to do any of this from the keyboard. Users want global hot keys for the focused window: snap it, move it between zones, open the layout picker, and zoom it the way a click on the green button would. Keyboard-only use should work, and these hot keys should be registered whether or not Accessibility has been granted.

At the moment the coordinator owns the accessor, the zoom monitor, the popover, assist, the snap service, the topology monitor, the store and recall. Every action starts from the zoom monitor's hover and click callbacks, and handleClick does the green-button work. I'm adding a shortcuts_ member built in the constructor. It is given a lambda that asks the accessor for the focused window, and a callback that looks a name up with findAction and runs that action against *this for the window. Capturing this is fine because the coordinator owns the shortcuts and outlives them. I start it in start() right after wireZoomMonitor() and before the accessibilityGranted_ branch, so hot keys are registered even without the permission. A shortcuts() accessor lets actions and tests reach it.

The zoom shortcut should behave like a click on the green button. It should do True Zoom while that is on, and otherwise, or when True Zoom does nothing, fall back to the button's own action. Rather than copying handleClick, I'm splitting out a private zoom(window, button): True Zoom first, else press the button if there is one. A public zoomLikeGreenButton(window) then finds the window's button and calls zoom. Tests should pin down three things: a window without a button does nothing when True Zoom doesn't apply, the fallback press happens only when True Zoom doesn't act, and shortcuts get registered while Accessibility is denied.